When the command-line tool is handed a file it can open but cannot accept, it prints only the bare message, such as "Invalid file" or "Wrong file". It names neither the file nor what was wrong with it. This is true for the main input and for an overlay. The error should name the path and the check that refused it, along with the byte offset, so users can tell which file is bad and where.

Today fileMessage in the loading code opens the path itself. If the open fails, it appends the path and QFile::errorString(). If the file opens, it returns the program's message alone. So a readable file that fails a content check, like a document with an unknown mark or a text import that rejects a line, gives just "Invalid file" or "Wrong file". The reason is that the reader's result never carries what went wrong to this point. The readers and result structs (ReadResult, ImportResult, LoadedDocument, OverlayResult, OpenOutcome) are gaining a ReadFailure. I'll pass loaded.failure and result.failure into fileMessage. When the file opens and failure.failed() holds, I'll append the path and readFailureText(failure) in the same "message: path: reason" shape the unreadable case uses. I'm not building a separate format, because the one shape keeps both cases consistent. If the file opens but nothing recorded a failure, the bare message stays. The system-reason branch stays as it is.

The GUI's failureReason needs the same text appended so both front ends agree. Tests should pin the exact stderr lines: "Invalid file: path: unknown file mark at byte 0" for a bad document, "line 2 rejected at byte 8" for a bad text import, and the overlay cases, including "Wrong file: ovl: unknown file mark at byte 0".